Form 8697 (look-back interest) can only take a single interest figure and the de minimis trades. It has nowhere to record the prior years being redetermined in Part I or Part II, the alternative-method computation, or the pass-through entities. Because of this, the return cannot show how the interest was arrived at, and the net interest cannot be derived from the years. The form should let preparers enter each prior year. It should figure lines 3 and 6 from what was entered, and take the net of both parts' interest when no figure is typed in. Rollover should clear all of these new tables.

At present TDm8697 registers one embedded table, FORM8697DEMINIMUSTRADES$, beside its simple records. Calc8697Part1 only hands off to Lines.Calc. The interest the return carries, ce8697Interest, therefore comes solely from that look-back calculation or from the entered ce8697InterestEntered. Rollover empties the five simple records and the de minimis table. No row-level data describes the prior years, and the e-file side has nothing to emit for the redetermined-year groups.

I am adding four tables under the same Simple/Table registration: Part I years, Part II simplified-method years, alternative-method steps, and pass-through entities. Their column names follow the form's lines. I am also adding static helpers so the XML writer and the error checker can use the same vocabulary without reaching into the data module: YearColumns, SimplifiedColumns, EnteredYearColumns (years without the figured Recomputed and Change), and RowsWithEntries, which skips empty records and tolerates a null table. Keeping the column lists in functions stops the strings from drifting among their consumers. I would still like the Cols literals to be derived from them rather than repeated. For now I leave the Cols lists duplicated so this stays close to the existing pattern.

For the calculation, each Part I row gets Recomputed as Income plus Adjustment, and Change as Tax minus TaxShown. The key rule is not to invent a figure from a line nobody gave. Recomputed is set only when Adjustment has text. Change is set when either Tax or TaxShown has text. When a row has Tax but no TaxShown, Change equals Tax. That follows from "either line given", and the test case with an empty TaxShown expects it. Each computed cell is always written, even when empty, so a stale value left over from an earlier edit is cleared rather than kept. I use TFigure Add/Subtract so blank cells behave as zero inside an operation that did run.

Next comes the interest. If ce8697InterestEntered is non-empty I return early and leave ce8697Interest as Lines.Calc produced it. The entry wins, and its text is untouched. Otherwise I net InterestDue minus InterestRefunded across the rows with entries in both Part I and Part II, and set ce8697Interest to that. When no row holds interest, the net is an empty figure, so the line stays blank rather than showing zero. This overrides whatever Lines.Calc wrote whenever nothing is entered, which I accept: the years are the detailed source. I still need to check that Lines.Calc doesn't rely on ce8697Interest surviving in that case.

UsesSimplifiedMethod reports Part II as the part in use only when Part II has rows, ce8697Adjustment is empty, and Part I has no rows. TotalInterestDue and TotalInterestRefunded sum the Part I columns for the XML totals. Rollover now loops over all five tables with FedRecords::EmptyTable. The header needs the new members and declarations. The IRS writer needs Needed, CheckForErrors for the mm/yyyy year, and the per-year groups in GenXML.

Tests should pin down several things. Recomputed and Change come out correctly for an increase and for a decrease. A stale Recomputed is cleared when Adjustment is blank. Change is figured from Tax alone when TaxShown is blank. Due and refunded amounts net to the right sign. An entered interest value beats the net and stays unchanged. An empty net leaves the line blank. The tests should also cover the part-in-use flag across the combinations of Part I rows, Part II rows, and the filing-year adjustment, and check that Part II interest joins Part I's in the net.